The setup-page test binary creates its QApplication once and never destroys it, so the web engine keeps working past the end of main and shuts down during process exit. This risks crashes or hangs at exit. The application should be torn down cleanly after all tests finish, while main is still running.

Today App() keeps the QApplication in a function-local static built by a lambda. It is heap-allocated and never deleted. The sandbox environment variable and AA_ShareOpenGLContexts are set before the application is constructed. Because nothing deletes the application, QtWebEngine's teardown is left for whatever happens during process exit, when static destructors run in no defined order. Making the application a plain static object would not help, because its destructor would still run during exit. What I need is a hook that runs after the last test but before main returns, and gtest's OnTestProgramEnd listener event is that hook.

I will move the pointer to a namespace-scope g_app so the listener can reach it. App() will still create the application lazily. Creation also registers the listener, guarded by a static so that it is appended only once. When the listener runs, it first flushes DeferredDelete events so that deleteLater'd widgets and web views are destroyed, then deletes the application and sets g_app to null. After that point App() would build a fresh instance, but nothing should call it that late. The test to pin down is that the binary exits cleanly with status zero, with no crash or hang during shutdown.